At present, every scene shown writes the reader's place (the last scene and the scenes seen) to disk straight away. Skipping quickly through scenes therefore waits on the disk each time. A failed write is also silently lost. The place should still reach the disk soon after reading stops, and should survive a crash. The reader should be told once if it cannot be kept.

Right now `ReaderData::sceneShown` updates `m_lastScene` and `m_seen` and then calls the private `writePlace()`, returning a `WriteResult` at every scene. That makes skip mode pay for a disk write per scene. The caller probably ignores the result, so failures go unnoticed. I'll make `sceneShown` update memory only and return whether anything changed, tracked in a new `m_placeChanged` flag. A public `keepPlace()` writes only when the flag is set. A destructor writes whatever is still pending when the reader data goes away, so copying has to be deleted to avoid a double write from two owners.

On the window side, a new `placeChanged()` hook on the logic's interface starts a single-shot timer (`kKeepPlaceMilliseconds`) only if it isn't already running. Bursts of scenes therefore coalesce into one write, and a crash loses at most that moment. A failed write is shown once per run through a shared `notice()`, not at every scene. Settings writes get the same notice. The test should cover both the kept path (lastScene reads back 1 while the game is open) and a folder blocked by a file (the tooltip starts with the not-kept text).